Reader threads name each entry's log and data folders after the raw door name. Two entries with the same name can collide, and some names are not fit for folders. The folders should follow the project-wide entry folder keys. Also, when the run's log file cannot be written, the user should be told once per run instead of never.

Right now `connectionOf` sets `logKey` straight from `doorName`. The read-events and read-access threads build their data paths and CSV file names from `entry.doorName` too. The database already knows how to derive a folder key per entry from the whole entry list, including the area name. So I'll give `EntryTarget` a `folderKey`, and have `run()` fill it from the project database before it processes each entry. A static `folderKeyOf` will fall back to `safeFolderName(doorName)` when the key is empty, for example when there is no database path. I'm deriving the keys once for the whole list rather than per entry, because they depend on all the sibling entries.

On logging, `log()` currently returns false silently when `appendLine` fails. A `m_logFailureShown` member lets me emit a single notice, and I reset it in `run()` so each run can report again. The line that failed to be kept is still not shown. Tests should cover an entry without a database falling back to the safe name, and a duplicate door name getting distinct keys.